When two staves that belong to one system are far apart, for example a voice staff with several verses of lyrics under it, the system line joining them is not recognised, and they end up as separate systems. The left-margin profile should measure every row between two staves, so that staves joined by a line group together however wide the gap is.

Today ProfilMargeGauche starts each staff's rows at the larger of its analysis area's top, the previous area's bottom, and 0. When the gap between staves is wide, such as 21 interlines of lyrics, the next area's top lies well below the previous area's bottom. The rows in between are never counted, so the profile shows a break where the system line actually runs, and the join test probably reads it as no connection. The fix is to start every staff after the first at basPrecedent, and the first staff at its own area's top clamped to 0. I could widen the analysis areas instead, but they probably serve other analyses, so changing only the start row of the margin band is the narrower choice.

The header comment has to describe the new rows. It also needs to say why: so that every row between two staves is measured. A test with two staves 400 pixels apart on a 700-row page, joined by a line without a brace, should end up as one group with indices 0 and 1 and nbGroupesPortees equal to 1.